The export job tests only build and pass on POSIX systems. They include POSIX-only headers, shorten files with ::truncate, and expect the Linux texts for a failed rename (EISDIR or ENOTEMPTY). On Windows the file does not compile, and the rename failure comes back in Windows' own words. We want the export tests, and the other test files that make the same assumptions, to build and run on Windows with the same checks wherever the platform allows. A test that cannot be expressed there should be skipped for that system only, not lost everywhere.

Right now this test file includes sys/resource.h and unistd.h. The cut helper shortens a WAV file with ::truncate on file.c_str(). On Windows that call does not exist, and path::c_str() gives a wide string anyway. AFailedFinalRenameSaysSo builds the expected message from AppError::io_os(EISDIR) or io_os(ENOTEMPTY). Those are errno texts, and Windows does not produce them when the target name is taken by a folder. AFullDiskMidwayLeavesNoFileBehind fakes a full disk by lowering the file size limit so that a write fails with EFBIG. That only works on POSIX.

For cut, std::filesystem::resize_file is the portable form of the same operation. It throws on failure rather than returning a code, so I drop the ASSERT_EQ; a thrown exception still fails the test. unistd.h is no longer needed. I keep sys/resource.h, but only outside _WIN32. The full-disk test has no honest Windows counterpart, so I wrap it in #ifndef _WIN32 instead of inventing a different failure.

For the rename message I want one place that knows how each system phrases an error, because the reader, CSV, peak and session tests all hard-code "No such file or directory (os error 2)" and need the same fix. So I add a small test header, system_text. It has on_windows(), based on native_path_syntax(), and windows_code(n), which formats a system_category code through AppError::io_os so the text matches what an Io error prints. It also has missing() and folder_as_file() for the shared cases. In the rename test I keep the full prefix check, "Failed to rename the finished file to <path>: ". I accept either of two reasons: error 5 (access denied) or 183 (already exists) on Windows, and EISDIR or ENOTEMPTY elsewhere. I check them with std::any_of, which needs <algorithm>. The folder listing check stays as it is.

The sibling tests change the same way. ::truncate becomes resize_file. FIFO cases go behind #ifndef _WIN32. The hiding of HOME in the cache test only runs under Posix path syntax, through set_environment. The tests should still pin down the exact message text on each platform, not merely that some error happened.